The UI tests' waits time out on slow or heavily loaded machines, such as sanitizer builds on two busy cores. Row builders and players there run the encoder and libVLC, and these can take longer than the current bound allows. Tests that would pass given enough time fail spuriously. The shared waiting helpers should allow much more time by default. Callers should be able to rely on that default instead of passing their own bound.

PumpUntil, AwaitPageLoads and the fixture's Settle each default to a 60000 ms bound. PumpUntil pumps the window's messages until its condition holds or the time runs out. AwaitPageLoads waits until no page is still loading its file. Settle waits until RunningWorkers is zero and no page file is loading. The comments already say the bound is meant to be generous, because the encoder and libVLC take many seconds on a loaded sanitizer build. Sixty seconds is probably not generous enough there. I'll raise all three defaults to 180000 ms together so they stay consistent, as Settle's comment says its bound is PumpUntil's.

A longer bound costs nothing when a condition is met quickly. It only delays reporting a real hang. Callers in the screenshot tests currently pass 60000 explicitly, and that would cancel the new default. So those calls should drop the argument and use the default. Related tests may also need adjusting where timing matters, for example making the numbered clip last longer so a slow pause still finds it playing. No new test is needed, since the existing tests are the check.